A second start of the program can ask the running copy to bring its window forward only when that copy listens at a socket file in a private folder. When the running copy listens under a name in Linux's abstract socket namespace, which has no file or folder, the request cannot reach it. The second start should still reach the running copy and get an answer, and only this user's copy should be asked.

Today `askToShow` takes a plain path. It refuses with `NobodyListens` unless `SocketFolder::isPrivate` accepts the folder of that path, then connects a `QLocalSocket` to it. An abstract name has no folder, so the check means nothing for it, and it would either reject the name or judge a meaningless path. I am passing an address that carries the name and whether it is abstract. The folder check stays for socket files, is skipped for abstract names, and `AbstractNamespaceOption` is set before `connectToServer`. I prefer this to packing the kind into a prefixed string, which every caller would have to parse. Callers must now build the address.

Skipping the folder check removes the only thing in the lines I touch that limits whom we ask. The abstract namespace is open to every user, so I still need to check where the peer's owner is compared to ours. I am also rewording the comment on declaring the socket last: it is destroyed first, so whatever it emits while being destroyed still finds the loop, the timer and the answer. Tests should cover two cases. A listener run as another user under an abstract name must not be treated as our copy; starting one needs root. A same-user abstract listener should still be asked.